Converting an "up" project that is missing a long stretch of pieces behaves badly. The missing wall is restored as black, but all of it is held in memory as one block before anything is cut and saved, so a gap of tens of metres can need a very large image. Separately, a piece whose id sits near the top of the integer range lets the depth arithmetic overflow instead of stopping the conversion cleanly. Long gaps should come back as black metres at the right depths without holding the whole gap in memory. Projects whose deepest piece is out of range should be refused and left untouched.

Today, when a piece cannot be decoded or a span of depth is missing, the thread appends black rows for that span to the accumulated image through appendBlank. The gap is probably appended in one call, and metres are only cut and saved afterwards. The row count in appendBlank is computed as int(depthSpan * pixelsPerUnit), and missingDepth uses int(deficit / pixelsPerUnit). The cut depth is advanced by kPieceDepth with no upper bound. A gap of twenty metres therefore becomes one tall blank image joined onto whatever is already accumulated, and memory grows with the length of the gap.

My plan is a fillGap helper that appends the gap one kPieceDepth chunk at a time, the last chunk possibly shorter. After each chunk it calls a cutAbove helper with the depth the image now reaches, which is bottomDepth minus what is still to fill. cutAbove loops while m_cutDepth is below that depth, cuts and saves each whole metre through the existing cutAndSave, and advances m_cutDepth. Both loops stop when m_rewriter.shouldStop() is set, so a cancelled run does not keep generating black metres. This keeps the held image at roughly two metres of rows. I prefer this to enlarging the cut step or allocating the blank lazily, because the black rows still go through the jointer exactly like real pieces, and the wall below the gap stays at its depth. I will also track m_peakAccumulatedRows in appendBlank, so a test can observe how tall the held image gets.

For overflow, I'll add a saturatedInt that clamps a double into int range and maps NaN to 0, and use it in appendBlank and missingDepth, so a bogus id or pixel factor cannot produce undefined conversions. In cutAbove, if m_cutDepth is already within kPieceDepth of INT_MAX, I mark the rewriter failed with "depth out of range" instead of adding. The cleaner guard is up front: after counting pieces in processImages, if m_maxDepth exceeds INT_MAX minus 2 * kPieceDepth, I log "deepest piece … out of range, conversion refused" and mark the run failed before anything is rewritten.

While here, the ImageJointer's asRgb32 passes Format_ARGB32 through unchanged. Copied rows can then keep a non-opaque alpha while blended rows come out opaque. Converting everything that is not RGB32 makes the result uniformly 0xffRRGGBB, which matters once synthetic black rows and real pieces are mixed.

The edge cases are these. A gap that is not a whole number of metres must still end at bottomDepth. The metre counter must not step past INT_MAX. A stop request must end both loops. The header needs the two new private declarations.

The tests need to pin the behaviour down. A thirty-metre project has ids 50 000 to 260 000 exclusive deleted, so twenty pieces vanish, ten are counted, and the metres from 5 to 25 are missing. The run should succeed with a peak of at most three metres of rows. Output ids should be k*10000 for k from 1 to 29, and the last id should lie in (299000, 300000]. Mid-metre pixels between 5.5 and 24.5 m should be near black. Metres outside the gap should match a down-direction reference within a small offset window. A second test sets one id to 2147480000, expects the refusal message, one finished signal, no progress and an unchanged file hash. A jointer test with half-transparent ARGB pieces should check that every output row is opaque RGB32 with the colour preserved.